The work and pay settings page is empty today. It needs its time boxes, money boxes, target checks and break table. The break table's right-click menu, opened while a cell is being edited, should also offer 切り取り(&T), コピー(&C), 貼り付け(&P) and 元に戻す(&U) for that cell's text. Those four items should act exactly as the editor's own Ctrl+X, C, V and Z do.

The header declares HintButton and TodayDate among its shared window helpers. The grid's delegate gives each cell editor a custom context menu that calls the grid's contextMenu callback, and that replaces the line edit's own cut/copy/paste menu. So the page's popup menu has to carry those edit items itself. The popup exists before any cell is edited, and the editor changes or disappears between uses. For that reason I'm passing a function that returns the current QLineEdit and calling it when an item fires, not capturing an editor pointer up front. When it returns null, the item does nothing.

I'm putting this beside HintButton, declared with forward declarations of QLineEdit and QMenu. Other pages with grids can then reuse it. The header probably needs <functional> checked. A test should check that the four captions appear in order. It should also check that each item changes the editor's text as its key does, and that triggering an item with no editor is harmless.